When a propagation loop reaches its pass limit without converging, it only prints a "No convergence" message. The calling driver never learns which stop-test errors were still unmet, or by how much. The driver should be given each unmet error, with its name, value and threshold, so it can report or act on non-convergence without parsing text output.

Today each iteration loop checks its stop test. For the carrier that test is the recycling error against eps_rec, and in the arm/recycling joint loop it is also the arm error against eps_cav. At the last pass the loop only prints the no-convergence line and an empty record. Nothing programmatic records it, so the only evidence is in the text. I plan to have every loop call a small reporter at its pass limit. The reporter appends a name, the error and the threshold to a collection in propag that tests can clear beforehand. The joint loop reports both errors, but an error is kept only if it is still at or above its threshold. Otherwise a met arm error would be handed over as unmet.

For the joint-limit test in this file, I clear the collection before the run. I then pin that the first entry is "carrier recycling error" with threshold 0.0, because eps_rec is 0. Any further sideband entry must also satisfy error ≥ threshold.